The range check on palette colour components in read_style is one long boolean that the formatter has to wrap awkwardly across lines, which makes it hard to read. I want it expressed more readably, with the same behaviour: reject any component outside 0–255 and reject trailing tokens.

Right now read_style fills rgb with -1 defaults, streams three ints from parts, and then computes a single boolean bytes that repeats the same 0..255 comparison for red, green and blue. The expression is wrapped across lines mid-comparison. If any component is out of range, or extra text follows (parts >> rest succeeds), it returns the palette name plus the offending line. Otherwise it appends the colour. The logic is fine. The problem is just that the check is repeated three times and the formatting is hard to follow.

I'll put the per-value test in a small local lambda and call it once per channel inside the existing if. A free helper function would be overkill for a check that only this spot uses. The -1 default still fails the check when a read doesn't happen, so missing components are rejected as before. The short-circuit order also stays the same: the trailing-token read only happens after all three values pass. Tests should pin 0 and 255 as accepted, -1 and 256 as rejected, a missing component as rejected, and a trailing token as rejected.